Sending a file range over a connection costs more than it should. Each piece of the file is read into a freshly allocated block, and that block is then copied into the outbound buffer. File answers should skip this extra allocation and copy whenever an outbound buffer exists.

Today TKvIOHandler::SendFileRange allocates a TBytes chunk of up to SendBufferSize_ bytes for every piece and preads into it, retrying on EINTR. It then trims the chunk and hands it to SendBytes. When an outbound buffer is in use, that block is copied again into TKvBuffer's storage, unless the buffer is empty and takes the array over. I want the buffer to read from the file itself, straight behind its held bytes. So I declare AppendFromFile(AFile, AOffset, ACount) in the TKvBuffer header. It answers what pread answered: -1 with errno set, or 0 at the end of the file. The caller then keeps its existing error and end-of-data raises.

It must raise EKvTooMuchDataInBuffer the way AppendBytes does. A count of zero or less returns 0 without reading. Storage is compacted or reset first, then grown only to exactly what the read may fill. Because the caller no longer goes through SendBytes, it has to flush once the buffer reaches SendBufferThreshold_ itself, which probably stands in for what SendBytes did; I should confirm that. Tests should cover a short read that moves ByteCount by exactly the bytes read, end of file, and appending behind existing bytes.